The section generators each carry private copies of the same HTML pieces: chart heads, bar-row and mark-row openings, distribution heads, footer rows, table openings and the inline colour styles. They drift apart, and the sections still to be ported need more of the same: month labels from the page's month list, side-by-side table frames, count matrices shaded by rank or by a colour gradient, centred or fixed-width bar rows, and chart values that are not plain counts. The shared section code should provide all of these, so every section produces identical markup. Milestone predictions no longer belong in the shared code.

Today the shared section code holds the number texts, the table colours, the bar cells and bar rows, and the milestone prediction arithmetic (spacingTarget, fiveHundredTarget, predict). The time sections keep their own writeChartHead, writeBarRowOpening and markRowOpening. The weekday and type sections keep their own writeDistributionHead and a footerOpening that hard-codes colspan='4'. Each of them writes the subtitle and entry styles by concatenating "background: #" and "; color: #" by hand. The callers also pick writeBarRow's bar colour themselves through row.barColour, although it is always barFirst for the best row and barDefault otherwise.

The upcoming sections need more than the current helpers give. They need a month name taken from a "<td>Name</td>" list, two tables side by side, matrices whose cells are shaded by rank or along a gradient, and vertical bars whose label is not a bare count. So I am moving the chart and distribution helpers into the shared code and widening them there rather than copying them again. footerOpening takes a colspan, where 0 writes no attribute. writeDistributionHead takes the label alignment and the bar width and writes the bar head cell itself. Any caller that wrote barHeadCell separately still needs a look, so the cell does not end up doubled. verticalBarCell takes the value as text, so the year and month charts now pass countText(n). TableColors gains the bar text colours and the four gradient ends, plus subtitleStyle, entryStyle and gradient helpers built on PageContext::Calc_Gradient.

writeBarRow now chooses the colour from row.best, so barColour goes away and its assignments in callers have to go too. It also gains a centred name cell and a fixedBarWidth text that overrides the numeric barWidth. I split the bar out as horizontalBar, which ends at "</td>" and can right-align its block. horizontalBarLine appends "</tr>" on top of it, and keeps a qint64 overload that formats through countText. The strings have to stay byte-identical for existing rows. The best-row name cell with an icon must still read "; font-weight: bold; white-space: nowrap;'>". The plain cell must still end ";'>".

For matrices, MatrixColors reads the bar and gradient colours once. With a gradient, it maps a count to a position on a 250-step scale, divides by the largest count with a floor of 1, and clamps the position to 0..250. Without one, a count equal to the largest gets the first colours, a count at least a tenth of the finds gets the second, and any other count gets the default. matrixCountCell writes an empty entry cell for a count of 0 and never asks the rule about it. The label and total cells share a bold subtitle style. The width attribute is left out when the width is 0.

monthLabel returns the empty string for a month below 1 or beyond the number of fields after splitting at "</td>". Otherwise it drops the first four characters of the field, so a short field gives an empty label.

The prediction helpers and their QDate include leave the shared code along with the milestone section, which probably moves into its own place, and that code still needs checking. Tests should pin monthLabel at 0, 1, 12 and 13, and on a short list. They should pin the MatrixColors thresholds at the largest count, exactly a tenth of the finds and just below it, and the gradient ends. They should check that footerOpening with colspan 0 and with 4 matches the old output. Finally, writeBarRow and horizontalBarLine output for best and plain rows, with and without an icon and with image bars, should be compared against the old markup.